The helpers that turn a host into an IPv4 address and build a socket address for an address and port are private to the local client code. So is the AUTH_NONE call header that the portmapper query writes by hand, and the general TCP call path builds nearly the same header on its own. The cluster query tests are moving from in-process snapshot sources to fake daemons on real connections, and they need the same pieces. I want one shared, declared version of each, so that tests and other callers stop copying them and every call header is built the same way.

Today the local client file has two helpers in its anonymous namespace. `resolve` tries `inet_pton` for AF_INET first, so text that is already an address skips the name service. Otherwise it calls `getaddrinfo` with AF_INET and SOCK_STREAM hints and takes the first result's `sin_addr`. `ipv4` fills a zeroed `sockaddr_in` with the family, the address and the port converted by `htons`. `clientOn`, `portmapperTcpPort` and `localTcpClient` use them, and nothing outside the file can. `encodeGetport` also fills an `rpc_msg` field by field: xid, CALL, RPC_MSG_VERSION, PMAPPROG/PMAPVERS/PMAPPROC_GETPORT, with `_null_auth` for both credential and verifier. In the TCP client, `call` sets the same fields for its own program, version and procedure, then sets credential and verifier from the client's auth.

The cluster view tests are being rewritten around fake daemons that read calls off a connection and answer in XDR words. They will probably need to resolve a host and build an address the way the client does, and a shared header builder helps anything that writes calls by hand. Duplicating these in the test would let the two drift apart. A wrong port byte order, or an address resolved differently, would then show up only as a confusing test failure.

I'll move both helpers out of the anonymous namespace, unchanged in behaviour, and declare them in the local client header. Their names become `ipv4Address` and `resolveIpv4`, because once public, bare `ipv4` and `resolve` say too little. The header comment should state the contract: an address as text, or the name service's first IPv4 address, and false when there is none. For the call header I'll add `nullAuthCall(xid, prog, vers, proc)` next to `tcpRpcClient`, returning an `rpc_msg` with both auth fields set to `_null_auth`. `encodeGetport` becomes a single call to it. `call` uses it too and then overwrites credential and verifier with the client's own, so its encoded header stays what it was. I considered a variant that takes the auth as a parameter. I decided against it: AUTH_NONE is the common case, and the one caller with real auth only needs two extra assignments.

Edge cases stay as they are. `resolveIpv4` still returns false when `getaddrinfo` fails or yields nothing, and it frees the list only on success, where there is one to free. A host that has only IPv6 addresses still gives false, because the hints ask for AF_INET. `ipv4Address` still takes the port in host order. The portmapper call still targets `kPortmapperPort` with `localRpcTimeout()`; only the argument wrapping of that line changes.

Every in-file use of the old names needs the new ones: `clientOn`, `portmapperTcpPort` and `localTcpClient`. The definitions must sit after the namespace closes but before their first use in `portmapperGetport`'s neighbours. `clientOn` is inside the namespace and calls `ipv4Address` before its definition, so the header declaration has to be included there. That is probably already the case, but I'll check it. The header needs the netinet types for `sockaddr_in` and `in_addr`, which it probably already pulls in, since `tcpRpcClient` takes a `sockaddr_in`.

A test should pin down a few things. Dotted text resolves to the matching `in_addr` without the name service. `ipv4Address` produces AF_INET with the port in network order. `nullAuthCall` sets the version, direction and both null auth flavours. The bytes `encodeGetport` emits for a given xid should be the same as before, so the portmapper query does not change on the wire. The fake daemon tests exercising the real call path also check that `call`'s headers still decode correctly.